Load and save errors currently land in shared fields on the scene (lastLoadError, lastSaveError), and loading a project reports an integer. Callers have to remember to check a separate field after the call, and a stale message can linger from an earlier call. Each load or save should hand back its own result, success and message together, so tests and callers read the outcome directly.

At present AddPartFromFile returns nothing useful, and the mesh test follows it with a check that scene.lastLoadError is empty. LoadProject returns 1 on success, and the failure text is again pulled from loaded.lastLoadError. The mesh output test depends on that side channel. Once the scene stops keeping those fields, the call itself has to carry the outcome. So I want AddPartFromFile to return a result whose loaded member has a Message(), and LoadProject to return a ProjectLoad with a complete flag and an outcome that has its own Message(). A shared field on the scene would invite reads after an unrelated call. Keeping the old field next to the new return values would only duplicate state that can drift.

In this test the model is loaded and must give an empty message before the 12-face check. The project reload asserts complete and streams the outcome message when it fails. The rest of the test, which saves, rewrites arm.mqo with a bigger cube and measures the loaded vertices, stays as it is. Every other test that reads lastLoadError or lastSaveError needs the same change, and probably some will need a shared assertion helper.